The parameterized index fixture test that runs over several photo-library fixtures currently requires that every library has at least one album checked. The RAW and Movie fixture libraries probably contain no albums, so the test fails for them even though indexing and searching work correctly. I want each fixture to state whether it is expected to have albums. The test should then assert exactly that, in both directions, so that the libraries without albums pass and an unexpected change in album content is still caught.

The test suite is parameterized only on the fixture name, a plain const char*. The test copies the library, reads it with KLIndexToolReadLibrary, and searches for each album's members, counting the albums it checks. It ends with EXPECT_GT(checked, 0). That bakes in the assumption that every library has albums. For "Test-RAW-10.15.1.photoslibrary" and "Test-Movie-5_0.photoslibrary" the count is probably zero, so those instances fail for a reason that says nothing about the index.

Dropping the assertion or skipping it for some names would hide regressions. Album enumeration could silently break on the main fixture and the test would stay green. I prefer to carry the expectation with the parameter. A small struct pairing the name with a hasAlbums flag becomes the TestWithParam type. The final check becomes EXPECT_EQ(checked > 0, GetParam().hasAlbums). It fails both when an album-bearing library yields none and when a library we think has none suddenly does, which tells us to update the table. Keeping this in the instantiation list is clearer than comparing against hardcoded names inside the test body.

The other uses of GetParam() must change to read .name, in the copyFixtureLibrary call and in the skip message. The instantiation lists each library with its flag, true only for "Test-15.4.1.photoslibrary". Skipped fixtures are unaffected because GTEST_SKIP returns before the album check. gtest will print the struct bytes in the reported parameter value, but the instance names stay distinct indices; a PrintTo overload might be nice but isn't required.